The writer's USB identities (vendor and product IDs, plus the boot-loader and application version numbers) are written out as raw hex in several places: the tracing platform, the interface matcher and the benchmark tool. These copies can drift apart. Each place should draw on one shared definition so the tools always agree on which interface is which.

TracingPlatform::Line labels each traced report by interface version. It compares against the literals 0x8888 for "boot" and 0x0100 for "app", and any other version is still traced. The interface matcher keeps its own kVendorId, kProductId, kApplicationVersion and kBootLoaderVersion in an anonymous namespace. The benchmark tool keeps another copy with uint32_t types, and it also hardcodes command words such as 0x0007000B for EnterLdrom and 0x00010002 for SystemReset. If one copy is changed, the trace labels and the matcher quietly disagree.

I plan to include upgrade/BootLoaderCommands.h and use its kBootLoaderVersion and kApplicationVersion in Line. I will not add yet another local constant. The header already belongs to the upgrade code, so it is probably the right single owner. The matcher and the benchmark need the same treatment, and the benchmark needs its family and command words too. The values must stay 0x8888 and 0x0100. A test should check that boot, app and unknown versions each get the same label as before.